Across the unit tests, every place that wants to know what a call printed repeats the same three steps by hand. It starts capturing stdout or stderr, makes the call, then fetches the captured text. This happens in the spawn tests, the discovery check, the catalogue reader, the sound-event set-ups, the tree reload and the controller line. The boilerplate hides what each test is about, and a mismatched start and fetch is easy to write by mistake. Tests should be able to ask for a call's output on either stream in one short expression.

Right now the spawn fixture's `spawn` runs `brushes` and `objmap`, calls `testing::internal::CaptureStdout()`, and then uses a comma expression to run `spawn_all()` and return `GetCapturedStdout()`. The `check_at` lambda in the discovery test does the same around `check_uniqs`. The cause is simply that no shared helper exists. Each test uses gtest's internal capture pair directly, so the pattern turns up in WorldRoot's `catalogue`, in both sound set-ups (where the captured text is thrown away), in the controller test, and in TreeFile's `reload`. `reload` even picks the start and the fetch through two separate ternaries, and those have to stay in sync.

I'll put two inline functions in the shared test utility header, next to `TempDir` and `paint`: `stdout_of` and `stderr_of`. Each takes a `const std::function<void()>&`, captures its stream, runs the callable, and returns the text. A `std::function` lets plain function names like `spawn_all`, `check_uniqs` and `parse_index` be passed directly, as well as capturing lambdas such as the one `reload` needs around `pg_reload(fmon_get(0)->path, o)`. With a lambda, `reload` chooses the stream in a single ternary and cannot start one stream and fetch the other. A macro would avoid the wrapper too, but a function is clearer and easier to type-check.

Behaviour must not change. The strings these tests compare against, such as the unique-spawn lines and "check_uniqs: 'obelisk' discovered!", stay exactly as they are, so the existing expectations are the check. While I'm in the spawn test I'll also drop the "the first brush won" comment above the brush-colour assertion.